When an administrator sets a user's password on the user-editing screen, the value must reach the database only in hashed form. On databases this program creates, that form should be the salted, slow one rather than a weaker or plain form. Saving a user with the password box left empty must still keep the existing digest.

The edit test checks that a new password for zhang verifies through PasswordHash::matches, but it never checks which form is stored. If the value were kept in an older unsalted form, or even as typed (depending on how matches treats such values, which needs a look), the test would still pass. I want to pin down that a database this program made stores the salted slow form. I do that by asserting that zhang's digest starts with "$A1$" after EditBtn1Click, next to the existing matches check. That tests the stored bytes themselves, not only whether they verify.

The admin part of the test also assumes that the seeded admin digest matches an empty password. That is probably no longer something the test can count on once seeding uses the salted form. It is not what this scenario is about anyway. The real check is that loading admin leaves the box empty and that saving with it empty leaves adminStored unchanged, so I drop the empty-match assertion and reword the comment to say "digest". The hashing side also needs a look, so that the edit path picks the salted form based on the database it is writing to.